Saving a shortcut file swaps in a fresh file of its own making. If the file is a link, the link is lost; permissions the user set are reset; a name near the length limit cannot be saved. Shortcut saves should behave like the program's other whole-file saves.

Today WriteShortcut builds the text with ShortcutText and writes it to the resolved name plus ".saving" using fopen in "wb" mode. It then renames that file over the target and removes the temporary file if anything fails. This has several costs. A link at the target is replaced by a plain file. The new file carries default permissions instead of the old ones. The fixed suffix can push a long name past what the folder accepts. The fixed temporary name can also collide with another writer, and fopen opens whatever entry already sits under that name. runtime::ReplaceFile already does this job for other callers, and it is being extended to follow links, keep the mode bits, refuse anything that is not a regular file, and create its temporary file fresh under a short name in the same folder. The design list writer is moving to it too, so one path covers both these saves.

I make WriteShortcut a single call to runtime::ReplaceFile and drop the <cstdio> include. I still need to check whether <filesystem> and <system_error> are used elsewhere in this file. One behaviour change is that a link loop or a non-file target now makes the save return false rather than be overwritten. Tests should cover these cases. Saving through a link updates the file it points at and leaves the link in place. An existing file keeps its permissions. A long name saves correctly. A folder at the target is refused. A failed save leaves no stray temporary file.